On the withdrawal screen, tapping submit again while the first request is still pending sends a second withdrawal application. One tap of the form should pay out once. After the reply comes back, whether refusal or failure, submitting again should work.

Today btnSubmitClick checks for a bound card and validates the amount. It then fires PKRequestTool::requestResultCodeWithURL for kWithDrawHandler without remembering that a request is outstanding, so a quick second tap posts WithDrawApply.ashx twice. The simplest guard is a flag on the screen. I set it just before the request and return early at the very top of btnSubmitClick while it is set. Both the result callback and the HttpError callback clear it, so a refusal, any non-1 code or a network error leaves the form usable. The error lambda must now capture screen for this. Disabling the button instead would mean restoring its state on every path, and the flag is easier to get right.

The test replies with a refusal and taps twice before settling. It expects exactly one request, with the full CardNo sent to the server while the log only shows the masked form. It then resets the HUD, taps again, and expects a second request.